Measuring start-up time from a benchmarking script is not possible today, because the application keeps running in its event loop until someone closes it by hand. The script needs a way to launch the program non-interactively and have it exit on its own once the main window has first been drawn on screen, so startup can be timed reliably.

Right now main creates the window, calls show_centred, reports a fatal error if that fails, and otherwise hands control to application.exec(), which never returns during a benchmark. Because Qt maps and exposes windows asynchronously, exiting straight after show_centred would measure too little. The window may not be on screen or painted yet. I want an opt-in path controlled by an environment variable, so normal users see no change and the script needs no command-line parsing. When the variable is set, I pump events with processEvents using WaitForMoreEvents until windowHandle()->isExposed() is true. That waits without spinning. Then a synchronous repaint() makes sure one full paint has happened, and main returns 0.

Some edge cases need care. windowHandle() should be non-null after a successful show, but that is worth checking. If the platform never exposes the window, for example on an offscreen or minimised platform, the loop would hang. This is probably acceptable for a bench tool but worth noting. The bench scripts still need a look so they set the variable.